The card manager window reaches the add-card, edit-card and category-settings windows through a shared global registry. This hides what each window depends on, ties the order in which windows are created to that global, and makes the card window hard to build on its own, for example in a test. Each window should instead be given the windows it opens, so these links are explicit.

TFrmCard currently looks up Forms::frmaddcard, Forms::frmeditcard and Forms::frmsetclass whenever a button is clicked. It checks each pointer for null and then calls exec, or fills the editor's panel first. The dependency on those three windows is therefore hidden behind the global Forms header. The same pattern is being removed from the alarm, system-settings and category windows, so this file should follow suit.

I'll give TFrmCard a small Opens struct holding the three pointers, defaulting to null, and a setOpens call. Start-up passes the windows in once they exist. This avoids constructor parameters, because the editor and the category window themselves take a TFrmCard reference, so they can't all be built first. The existing null checks stay, so a card window with nothing wired still does nothing on click. The start-up code that builds these windows still needs a look so it actually calls setOpens. A test should confirm that clicks with no windows set are harmless, and that a supplied editor gets its categories cleared before it is shown.